The keystroke benchmark gives one number per measurement from a single pass. It times the model, then the views, and only after both the bare Qt line edits, so the ratios compare runs made at different moments with different warm-up and machine load. One noisy pass can shift a ratio with no way to tell. The benchmark should repeat its measurements over several rounds, take the bare reference alongside each one, and report a typical and a best figure with their ratios. A second argument should set the number of rounds. The output should then be trustworthy and match the other benchmarks in the suite.

Right now main runs three timed loops in a row. The first types kRoundText through form.typeText before any views exist. The second installs the views, shows the form and sends QTest::keyClick events to the widget behind qty. The third builds BareLines only after all of that and types the same keys into bare.qty[2]. Each gives one usPerKey figure, and both ratios divide by that one bare figure. The bare run happens last, with a warmer cache, a loaded Qt event system and possibly a different CPU clock state. So the ratios carry an unknown bias and have no spread to judge them by.

The sibling benchmarks are moving to a shared helper, bench_rounds.h. It provides benchrounds::Pairs, interleave (runs A then B for a given number of rounds and records each pair), printHeading and printPairs, which report minimum and median for each side and for the ratio. This file should use that helper instead of growing its own loop and statistics, so every benchmark reports the same way. I can't pair model, view and bare as triples with that shape. So I make two pair sets: model against bare, run before Views::install(), and view against bare, run after it. Each gets its own bare timings taken in turns with it. That also keeps the model's figure honest, because the model phase still runs with no views installed. The views cannot be uninstalled, which is why the order matters.

To do this, BareLines has to exist before the model phase starts rather than at the end. The bare typing goes into a small bareRound(bare, rounds) function so both phases call the same code. That function sets focus on bare.qty[2] each time, because the view phase moves focus to qty between calls. It also processes events before timing and again before reading the timer. The view closure also has to re-set focus on qty and process events at the start of every round, since the bare round takes focus away. The old single qty.setFocus() before the loop would leave later rounds typing into an unfocused widget.

There are now two loop counts. The existing one (keystrokes divided by 6, at least 1) becomes keyRounds, and a new argv[2] gives the number of measurement rounds, default 5 and clamped to at least 1. keys stays keyRounds * 6 for the per-keystroke division. bare.qty[2] is cleared once before the model phase and not between rounds. The text keeps growing across rounds, the same as in the model and the views, so the comparison stays fair. modelCheck is read after all the model rounds, so the footer text now reflects every model round, not one. The printed line says this.

The header comment and usage line need rewriting to describe the turn-taking, the two phases, and the min/median output with its defaults of 6000 and 5. The output also changes format: a bench_keystroke heading, then printHeading, then one printPairs block per phase. Anything that parses the old "model ... ratio to bare Qt" lines would probably need a look.

To check it, run with small arguments, such as 6 keys and 1 round, to confirm that keyRounds and rounds floor at 1 and nothing divides by zero. Then confirm that the footer value is sensible and that both phases print a bare figure in the same range as each other. If the view rounds show near-zero times, focus is probably being lost between rounds.